Finishing a followed run costs more ssh connections than it should. The results come back in the run's own session, but removing the run's files on the GPU host needs a second session of its own. Resuming a run also depends on two byte counts, one for standard output and one for errors. I want one session to carry the run, its results and the removal whenever nothing breaks. The files should be removed only after the caller has merged the results, and a rejoined run should resume from one position in the run's output. A break after the removal was asked for must still leave the host clean.

Today the follower's frame parser stops at the status frame. Whatever comes after it, the results archive, is passed back through takeRest and becomes the caller's to read. FollowEvents::ended hands over the file the archive goes into, and that file takes the archive until the session ends. Progress is reported as two counts, shown(outShown, errShown), and resumeRun takes a ShownOffsets with out and err fields. On the caller's side, the Run opens an ArmedRemoval, a separate clean-up session, while the results arrive in the run's own session.

That second session is the cost I want gone. The run's session already reaches the host, so it can also do the removal if it knows, once the results are in, whether removal is wanted. Only the caller knows that, and only after the merge has finished and every entry was placed. The two offsets come from the run keeping separate files for standard output and standard error. With both of the program's outputs written as records to a single output file, one byte offset, the position of the next record, is enough to resume from.

The approach is to make the session's standard input carry the upload, if there is one, and then a word after the results: kRemoveWord, or nothing. The host has to say clearly when the archive is complete, so the stream gets a results frame and a fetched frame carrying the fetch's exit code. The parser then ends at the fetched frame or the lost frame, and takeRest goes away. A new FollowEvents::fetched(exitCode) lets the caller finish its merge and return whether to remove, and FollowResult::removed reports whether the word went and the session then ended well. I prefer this to keeping the armed removal session, because that session costs a second connection every time even when nothing breaks.

The edge cases are mostly breaks. If the session breaks after the word was sent, the files may or may not be gone. No session follows the results, so I do not resend the word: removed stays false and the caller removes in a session of its own, as it already does after a fetch made again. A session that breaks before the archive is complete never calls fetched. If a write into ended()'s file fails, the session has to end at once rather than keep reading. A Lost run gets neither ended nor fetched. Ctrl-C before fetched returns must mean no removal, so the Run's fetched also checks that it was not interrupted.

Other parts have to follow. The upload command on the host must read exactly one gzip member and stop at its end, since what comes next on the same input belongs to the follower. RunFile loses Errors. The saved record keeps a single shown value, noteShown and saveShown compare one number, and the rejoin message prints that one offset. The Run's results step drops the removal session and keeps the merge's status from fetched instead.

Tests should cover the parser ending at the fetched and lost frames however the bytes are split. They should check that a removal happens in the same session when fetched returns true and that removed is set, and that there is no removal when it returns false or when Ctrl-C came first. A break after the word should give removed false with no second word sent. resumeRun should go on from the exact offset given, and a failed write into the archive file should end the session.